The feedback report export replaces its target file in its own way instead of the way every other save in the suite does. It stages a ".part" copy beside the target and renames it over the target. The report save should follow the suite's shared replace-in-one-step behaviour, so that all saves act alike and report failures alike.

At the end of writeFeedbackReport, the finished PDF at `result` is copied to `path + ".part"` with QFile::copy and then moved over `path` with std::rename. Both steps report "cannot write %1" on failure. This is a private version of the atomic replace, and the rest of the suite already has one in model/AtomicFile.h. I want the report to go through that shared helper, so staging, cleanup and platform rename quirks live in one place. That is better than patching the local ".part" handling and dropping the cstdio dependency.

AtomicFile::write takes a std::string path and the contents as bytes, so I open `result` read-only and pass readAll() in. If the open fails, I report the same failure message as before. I pass the path through QFile::encodeName, so non-ASCII names keep their local encoding. Reading the whole PDF into memory is fine at report sizes. A test should check that an existing target is fully replaced. It should also check that an unwritable destination reports "cannot write" and leaves no stray partial file. Whether the helper cleans up its own staging file after an error still needs a look.